An installed copy of the program can end up writing its error log into its own program folder (for example /usr/bin when run as root). Today it decides it is installed only when a share/velmaro data folder sits beside the program, and a package built without the vendor file has no such folder. The program should write beside itself only when it is running from the folder its own build put it in. Anywhere else it should use the per-user folder, whatever lies beside it. The arp.txt path helper is no longer wanted either.

Right now forExecutable takes applicationDirPath, works out share as app/../share/velmaro, and treats the program as installed when that folder exists. Only a program that is not installed gets writeInAppFolder. The guess rests on the wrong evidence. A package built without the vendor file has no data folder, so it looks uninstalled and writes into its bin folder. A program copied out of the build tree gets the same treatment. Only the build knows where it put its own programs. So I will compare the canonical path of the program folder with the canonical path of a build-time folder, VELMARO_BUILD_PROGRAM_FOLDER. An empty canonical path, meaning the folder does not exist, never counts as a match. The share path comes from VELMARO_SHARE_FROM_PROGRAMS rather than a hard-coded "../share/velmaro". Both macros have to be defined by the build system, and that still needs doing.

To make this testable I will split out a static forProgramIn(programFolder, userFolder) and have forExecutable call it. The header comment changes to match. arpPath goes away, along with its test expectation. Any remaining callers of arpPath still need a look.

The test should pin four layouts. The test program's own folder is the build tree, so it writes there. A scratch usr/bin writes per-user, both with and without share/velmaro beside it. A scratch build/bin, which stands for a copy outside the build tree, also writes per-user. Each case should also check that shareFolder is folder/../share/velmaro after cleaning. That check probably needs VELMARO_SHARE_FROM_PROGRAMS set to ../share/velmaro.